The Qt and Windows test programs each carry their own copy of the message-box test double. Each has the recorded-box struct, the list of shown boxes, the queue of scripted answers, the answering rule and the count of boxes holding some text. The copies can drift apart. The two harnesses should share one implementation and behave the same.

Right now QtProgram and WindowsProgram each define a ShownBox struct with text, caption, buttons and icon. Each holds a public `boxes` vector and an `answers` deque. Each passes an `answer_message_boxes` lambda that records the box and pops the next scripted answer if there is one. With no answer queued, it returns kNo for kYesNo boxes and kOk for all others. Each also has an identical BoxesWith that counts boxes whose text contains a substring. Both live in their own namespaces, qttest and wintest, so nothing stops them diverging.

I'll move all of this into a shared testsupport base that both classes publicly inherit. Then `boxes`, `answers` and BoxesWith stay reachable under the same names, and existing tests should compile unchanged. Each lambda shrinks to a call to Answer, which must keep the order: record first, then answer from the queue, then the default. The `<algorithm>` include and the per-class definitions can go. Tests in the other namespaces that name the ShownBox type directly probably need a look. A small test of the shared class should pin down that queued answers are used in order and that the default depends on the buttons.